Tests swap out the clock, the UI, the retry pause, ExitWindowsEx and the delayed-operation support through separate setters. Each setter returns the previous value, and each test has to restore it by hand. One forgotten restore leaks into later tests. Tests should be able to replace these in one consistent way, and production code should only install the platform clock once at startup.

Right now this file keeps `current_clock`, and `SetLocalClock` both installs the Win32 clock at startup and lets tests swap it, handing back the previous pointer for them to put back. Tests like TheRuntimeClockAnswersWhenNoneIsInstalled carry save/restore code, and the same pattern repeats in the UI, pause, exit-windows and delayed-operation code. I plan to route every test replacement through the shared seams in core/seams.h. `CurrentLocalClock` will check `CurrentSeams().Clock` first and otherwise fall back to the platform clock.

I am keeping a separate `SetPlatformClock`, renamed and returning nothing. The Win32 static installer still needs to put in its clock before anything asks for the time, and that is not a test concern. Passing null still means the C runtime clock. The header comment should send tests to the seams. The runtime-clock test no longer has to clear and restore anything. Tests should check that a seam clock overrides the platform clock and that the platform clock answers again once the seam is cleared.